Test logs are currently built by running the SQL scripts under resources/sql/, not from the template files the build actually ships in Tpls/. A test can therefore pass even when a shipped template is wrong. Tests should use exactly the Kbk, DC and dat templates that users receive.

Today the header exposes `templateScripts`, which lists the *.sql files of a resources/sql folder in name order. It also exposes `buildFromTemplateSql`, which copies a database that the helper builds once per folder by running those scripts in a transaction. That only checks that the scripts are sane. The Kbk.tpl, DC.tpl and dat.tpl files shipped in the template folder are never opened, so a drift between the scripts and the shipped files goes unnoticed.

I will keep the per-program cache and the copy-per-test shape. Instead of running scripts, the cached file will be an unscrambled copy of the shipped template, found through `paths::tplFolder()` and the existing scrambler helper. `templateScripts` goes away, and `buildFromTemplateSql` becomes `buildFromTemplate`. Every caller needs the new name: `makeLog`, the DC fixture, and the ReferenceTemplate and ArchiveTemplate tests. An unknown folder name, or a template that cannot be unscrambled, should still throw `DaoError` 3024 and name the file. The existing reference and archive tests will then pin the shipped files' contents.